The sysop has no way to see the door's top ten outside a visit. The only way today is to sign on, pick the top ten from the menu, and read it on screen, or to open the bulletin files the door leaves in the game folder. I want a command-line tool, like the players list and the new season, that takes a game's CONFIG and prints its top ten bulletin. It should print the plain bulletin by default, print the ANSI one when asked with --ansi, and change no file of the game. The command-line rules and their error messages should reject misuse clearly, and the tests should cover them.

The parser already has a family of sysop tools: --players, --new-season and --check. Each takes CONFIG as the command tail. Only one of them may be given at a time, and the error for that names all three. The tools without visit options are checked by counting arguments, and they must come to exactly two, the option and its CONFIG. Otherwise the message is "takes CONFIG and no other option". The top ten fits this family as one more entry, with the same "needs CONFIG", left-over and one-at-a-time rules. The one-at-a-time message has to list the new option too.

What doesn't fit is the choice of bulletin. I could add a second tool for the ANSI bulletin. But the choice really modifies the top ten, so I'd rather have a separate --ansi flag that sets ansi_bulletin on CommandLine. Then the argument count for a tool without visit options becomes three when --ansi is present and two otherwise. That lets --ansi sit before or after the tool option. A repeated --ansi still gives four arguments and falls into the same error. For the top ten, that error should end "but --ansi" so the sysop learns the one exception. --ansi with any other action, a plain visit included, is a usage error: "option '--ansi' goes with '--top-ten' only". I check that before the tool check, so --players with --ansi reports the misplaced flag and not a wrong count.

Elsewhere, main has to route the new action to the tool runner. The runner should write the bulletin's bytes, CR LF included, so standard output probably needs binary mode. The bulletin kind comes from ansi_bulletin. The manual page and README test probably wants the new options documented too, and I still need to look at that.

The parser test should pin both orders of --ansi, the missing CONFIG, an extra --stdio, a doubled --ansi, a left-over second CONFIG, --ansi alone and --ansi with --players. It should also check the updated one-at-a-time message, and that ansi_bulletin is false without the flag and true with it. An end-to-end test can play a visit, then run the tool and compare its output with KORVANE.BLT and KORVANE.ANS, and confirm the folder is left unchanged.